Text handling still decodes UTF-8 through ICU's macros in several places, including the lowercase code-point helper here. We want those places to stop needing ICU for this, while ill-formed bytes still come out as U+FFFD, so that they all share one consistent decoding rule.

Today lower_code_points lowercases the lossy UTF-8 form of the text. It then walks the bytes with U8_NEXT over int32 indices and a reinterpret_cast to uint8_t. A negative result becomes U+FFFD. The same pattern shows up in normalize_words and escape_lap_id. I'm replacing each of them with next_code_point from model/text.h, which returns the code point, a valid flag and a length. That keeps all decoding in one place and lets the ICU utf8 include go. Indexing with size_t also removes the int32 narrowing casts.

The input here has already passed through utf8_lossy, so ill-formed bytes are probably rare. Even so, the loop pushes step.code_point as-is, and that relies on next_code_point returning U+FFFD for bad input. The loop advances by step.length, so that length must never be zero.

A test should pin down next_code_point on its own. It needs to cover valid one- to four-byte sequences, plus overlongs, surrogates, values above U+10FFFF, stray bytes and truncated sequences. The last two should show that each maximal subpart gives exactly one U+FFFD with the expected length.